The source file reader fuzz harness checks only that line breaks become CR LF and that a save reads back the same. It needs to check more. Decoded text must never keep a paragraph separator or the two characters a text pane treats as block breaks. A save must honour the encoding the file was read in, so that unmarked UTF-8 files round-trip correctly.

Today the harness decodes the bytes with DecodeSourceFile, checks HasOnlyCrLfBreaks, then encodes with the one-argument EncodeSourceFile and decodes again. The reader now reports the detected encoding alongside the text. It also turns U+2029, U+FDD0 and U+FDD1 into U+FFFD, because a pane would split a line there while the file keeps it as one. If the harness keeps calling the old text-only path, the separator replacement goes untested. The save also goes untested with the encoding the window actually passes on. So I call DecodeSource, take its Text by reference, and abort if find_first_of locates any of the three characters. I then pass read.Encoding to EncodeSourceFile.

The round-trip check stays against DecodeSourceFile on the saved bytes. That is the text-only view of DecodeSource, so comparing texts is enough. This pins down the edge cases that matter. An unmarked UTF-8 input must save with a mark, or in some other form, that reads back identically. A code page 932 save whose bytes happen to be well-formed UTF-8 must not come back as different text. The header comment needs the new invariant added.